When a report window opens straight from a menu item, with no dates asked first, closing it leaves the keyboard with no active window. Two paths, including "Отчеты/Приказ № 392/Реестр договоров/Действующие" and "Учетные карточки/Печать протокола", are exempted in the keyboard test for this. Focus should return to the main window's list, and the exemptions should go.

In the event filter, when one of our own windows appears, I record the window it came over, so focus can go back there later. That is the current QApplication::activeWindow(). If there is none, or it is the new window itself, I fall back to the parent widget's window and then to m_lastActive. The trouble is a window shown before the menu that opened it has closed. At that moment the active window is that popup menu. It is not null and not the window, so it is kept as "before". Once the window closes, focus is sent back to a menu that is already gone, and the keyboard is left without a window.

The fix is to treat an active window that is not one of ours (isOwnWindow false) like having none. The existing fallbacks to the parent's window and m_lastActive then apply unchanged. I prefer this to special-casing QMenu, because it covers any foreign transient window. I'll update the comment. In the test, the notBackYet exemption goes, so every menu path must return activeWindow to sheets() with a table view focused.